Sockets give no way to cap their kernel send or receive buffers. A user interface that stops reading notifications lets the daemon's outgoing buffer grow to megabytes. Callers need to fix both buffer sizes on a socket and see a system error when that fails.

The socket helpers cover linger, non-blocking mode and address parsing. Each setter reports failure as ERR_SYS and passes errno through SetErrno into an optional sys_errno, but none of them sets buffer sizes. The notification channel to the user interface queues its messages and must not let a peer that never reads grow the kernel buffer without limit. So I need a fixed SO_SNDBUF, and SO_RCVBUF for the other direction. SO_RCVBUF set on a listening socket carries over to the sockets it accepts, so the window is bounded from the first segment.

I will add two thin wrappers, SockSetSendBuffer and SockSetRecvBuffer. Each calls setsockopt on SOL_SOCKET with the int byte count and follows the existing return convention. I am not writing one generic option setter, so call sites stay readable and match their neighbours. The header comment should say that the kernel doubles the value.

A test should set each size and read it back with getsockopt. It should expect a value at least as large as requested, not equal, because of the doubling. It should also check that an invalid fd gives ERR_SYS with errno stored.